merlin-sim's command-line errors are awkward to read and to test. When getopt rejects an option it prints its own message, and then ours follows. Every message ends with a vague "(see merlin-sim --help)". Setup failures such as an unwritable log file or a failed link exit with the same status 2 as a mistyped option. There is no -h, -V or --version, and some help lines are wider than 80 columns. Wanted: the usual tool conventions. That means one clear line naming the problem, a "Try 'merlin-sim --help'" hint for usage errors only, distinct exit codes, version output, and help that fits 80 columns.

Today `main` passes an empty short-option string to `getopt_long` and leaves `opterr` at its default. An unknown option therefore gets getopt's own diagnostic, and then our generic "unknown option". A long option missing its argument also lands in `default`, so the user sees the same unhelpful message. Every error goes through one `fail` lambda, which prints "(see merlin-sim --help)" and returns 2. That includes opening the `--log` file, creating a pseudo-terminal and making a link, none of which is the user's syntax at fault. A script cannot tell "you typed it wrong" from "the machine refused".

I'll split the error paths in two. `fail` stays for a bad command line: one line naming the problem, then "Try 'merlin-sim --help' for more information.", exit 2. A new `failed` handles problems after the command line was accepted: just the message, exit 1. The `--log` failure also gains `strerror(errno)`, because "cannot write X" alone doesn't say why. The "--com needs HOME or WINEPREFIX" case stays with `fail`, since it is about how the option was used.

To own the messages I set `opterr = 0` and pass ":hV" as the short-option string. The leading colon makes getopt return ':' for a missing argument instead of '?', so I can report "option '--latency' needs an argument". The offending word for that is `argv[optind - 1]`. Unknown options need more care. A short one may sit inside a group like -xh, where optind hasn't moved past the word, so `argv[optind - 1]` would name the wrong thing. There I use `optopt` when it is an ASCII value. For an unknown long option, `optopt` is probably 0, so I fall back to the word itself. Mapping `kHelp` and `kVersion` to 'h' and 'V' lets the short and long forms share switch cases. The other enum values start at 256, so they cannot collide.

Bad setting values currently say either "expected NAME=VALUE, got …" or whatever text `applySetting` produced. I'd rather give one uniform "bad argument 'x' for --split" line. To do that I find the long name by scanning `kOptions` for the entry whose `val` matches `option`. Every case that breaks out of the switch is in that table, so the scan ends. The same goes for the empty `words` case. "unexpected argument" also gets quotes around the word. The `--com` check now says what a valid value is: a COM number from 1 to 256.

The version string comes from `MERLINTEST_VERSION`. I still need to confirm the build defines it for this target. The help text gets `-h, --help` and `-V, --version` lines. I'll rewrap the `--error` entry and the 'log us'/'time' sentence, which currently run past 80 columns.

The test harness only captures stdout, and these messages go to stderr. So a run to completion should have stderr redirected into the captured output as well. The test should then pin down several things: every help line fits 80 columns, `--version` and `-V` both print "merlin-sim 1.0" and exit 0, and each bad command line exits 2 with exactly "merlin-sim: <problem>" plus the hint. The cases are an unknown long option, an unknown short option, bad `--split` and `--counts` values, `--com 0`, `--latency` with no argument, and a stray positional argument. Exact text matters here because the point is that getopt's own chatter no longer appears.